Two window test classes, PlanTest and ReferenceListsTest, each carry the same private helper that saves a screenshot of the window when TARNIK_SCREENSHOT_DIR is set. Any new window test that wants screenshots has to copy it again. The behaviour should live in one shared place that every window test can use.

PlanTest and ReferenceListsTest both inherit from WindowTestBase, and each defines an identical private shot(const char* name). It reads TARNIK_SCREENSHOT_DIR and returns early when the variable is empty. Otherwise it processes pending events so the window is painted, creates the directory with mkpath, and verifies that w->grab() saves to dir/name.png. Both copies rely on nothing but w, which the base class already owns. So the helper belongs on WindowTestBase, beside openWindow and closeWindow, and not in some new free function or a third copy.

I move the body into the support source as WindowTestBase::shot, which needs QApplication included there. I also need to add the declaration to the base class header, which still needs a look. I then delete both local copies, and call sites keep the same signature. The QVERIFY inside a void member keeps working the same way. With the variable unset, nothing should be written.